Some edit steps change the frame count and the frame contents in one go. A faster replay drops frames, and merging duplicates folds a frame into its neighbour and adds its time. None of the existing undo kinds can record such a step, so it cannot be undone cleanly. Undo should bring back the whole list exactly as it was before, frames and timing.

Today the undo machinery has kinds for changed ranges, inserted or removed frames, moves, timing changes and the whole list changed in place (WholeChanged). WholeChanged replaces frames one by one and assumes the count stays the same. In `fits`, its default case checks that the indices lie within the current list. After dedupe the list is shorter, so a record holding the old frames would not fit or apply. I am adding a new kind, ListReplaced. It saves every frame, like WholeChanged does in `TUndo::range`. To apply it, I take every current frame out into the inverse, then restore each saved frame at the end of the list.

The inverse's first and last are set from how many frames it kept, so redo covers the new count. `fits` returns true without conditions, because any list can be replaced whole. `inverseOf` treats the kind like FramesChanged and WholeChanged, with an empty record of the same kind. Elsewhere, `EditScope` needs a constructor for this kind and the enum needs a value for it. A test should run `--speed`, `--cap-pauses` and `--dedupe` and check the resulting count and display times. It would be good to also check that undo restores the original list and that redo returns to the shortened one.